The picture code sits in one flat folder, and turning a decoded image upright by its EXIF orientation only happens through the JPEG decoder's helper. That helper is shared by every format, so the code should be split into readers, reduction, limits and colour folders, and orientation should stand on its own.

The WebP reader test builds its reference image by decoding libwebp's own dwebp output and turning it with jpeg_scaled::upright. That ties a WebP test to the JPEG decoder's header only for orientation. The HEIF and PNG tests do the same. The picture sources are being moved into readers, reduce, limits and colour subfolders, so this test's includes must follow. WebpReader.h moves to picture/readers. The orientation step now comes from picture/reduce/Orientation.h as the free function standUpright, which takes the same image and orientation arguments. I could keep a forwarding name in the JPEG header, but a format-neutral name tells readers where the logic belongs.

Nothing else in this test needs to change: the ICC profile check, the size comparison against picture_loader::decode and the every-size loop stay as they are. What the test must still pin down is that each decoded picture, after orientation, matches dwebp's reference size and pixels. The include of JpegScaledDecoder.h goes away here, since this test no longer uses it.